When several MIDI inputs are present, port discovery always looks for a controller with one fixed identify request. Callers need to pass the identify request, as bytes with a length, that discovery uses. This lets different tools or device families find their own controller.

At present OpenPorts has four cases. If a device is named, it opens the named ports. If there are no inputs, it prints TEXT_NO_DEVICE and returns false; the check for zero sits just above the part I'm changing. If there is exactly one input, it opens input 0 together with FirstOutputId. If there is more than one input, it calls OpenFoundPorts, which calls FindController with no arguments. So the identify request sent during the search is fixed inside FindController, and callers cannot choose it. I'll thread a pointer and an unsigned length from OpenPorts through OpenFoundPorts into FindController. I'm using a plain pointer and length instead of a container to match the C-style code around it.

The named-device and single-input paths never send an identify request, so they ignore the new parameters. FindController's declaration and definition have to change to take them. The OpenPorts prototype and every call site also need updating, probably including main. A test should check that the bytes passed in are exactly what goes out on each candidate output during the multi-input search. It should also check that a controller answering that request is still selected.